Python code has no container for a list of 3D vectors. Users must build plain lists of Vec3d objects instead. We want a sequence type of Vec3d values that can be iterated and built from a Python sequence. Its repr should print each element exactly as Vec3d's own repr does, so the two never drift apart.

This header declares the bind::Class<...>::spec() specializations for the bound drovak types: Vec3d, Plane, Circle and the rest. A new vector-list class and its iterator each need the same declaration so the module can register them. They live in the lumora namespace and come from a vec_list header, so I include that here. Repr text is built by bind::format_floats from a template with {} slots. Today it takes a const char* and walks it one character at a time. I am moving it to a std::string_view template rendered through drovak::write_floats, with a stack buffer and a heap fallback sized by floats_text_capacity. Whole reprs are then assembled by a Joined-to-PyUnicode helper.

The element form must stay identical to Vec3d's repr. So I keep one constexpr string_view, "Vec3d({}, {}, {})", in this shared header, and both reprs use it instead of each holding its own copy. Probably Vec3d's repr code still needs to switch over to it. Construction should reject str with the TypeError "Can't extract `str` to `Vec`" and reject non-sequences. It should fall back to a length hint of 0 when PyObject_Size fails. Tests should check that a list element's repr matches repr(Vec3d) and that iteration works. They should also cover the str and non-sequence errors and the empty-list repr.